The log file name that a user types in the main window is accepted as it is. That name goes inside double quotes in the /L switch on the backup's command line. If the name contains a double quote, the quoted name ends early and the rest of the text becomes extra arguments. A pasted line break or any other control character cannot be part of a Windows file name. Such names should be refused with an explanatory message, and the name that was previously applied should stay in use.

At present, settleLogName copies the text from lognamebox into settings.logName. If the text has no drive root, it puts startDirectory in front. It then writes the result back into the box, and from there it reaches the stored "Log Name" and the logSwitch. Nothing looks at the characters in the name, so a quote becomes part of `/L "..." /E` and breaks the command line.

I want to check the text before any of that work happens. If the check fails, I show one Ok/Exclamation message: "A log file name cannot contain a double quote (") or a control character. The previous name is kept." Then I put appliedLogName back into the box and into logName, and return without a commit. The check looks at raw bytes. It refuses `"`, anything below 0x20, and 0x7F. It also refuses the C1 controls, which in UTF-8 are C2 followed by a byte from 80 to 9F. I do not refuse all non-ASCII bytes, because accented names in UTF-8 are legitimate file names. I check before adding the start directory so that the message and the rollback apply to exactly what the user typed.

The test enters a good name first and then a series of bad ones: an injection attempt, a newline, a tab, a bell character, DEL, C2 85, and a lone quote. After each bad name it expects the box and logName to be unchanged. It expects exactly one message for each bad name, no new commits, and an unchanged logSwitch and stored name. Finally it enters an "été" name and expects it to be stored with no further message.